The menus test fixture has some clutter. A const accessor for the application uses a const_cast just so the item lookup helper can be const, although nothing needs it const. Also, the struct that describes one menu entry in the table passed to addMenu has a "Spec" name, which reads like the keypad's key specs now used in the tests. I want the fixture to call the base fixture's application directly, with no cast, and the entry type renamed to say it is one row of that table. Test behaviour must stay the same.

Today the fixture declares its own const app() that casts away const on this to reach PlatformTest::app(). The only reason for it seems to be that item() is marked const and needs an application to call lookup on the menu bar. But item() is only used from openMenuOf, which is non-const, and from test bodies, which are non-const members of the fixture. So the const buys nothing and costs a cast. I'll drop const from item() and delete the wrapper, so calls go straight to the inherited app(). I still need to check that nothing in this file calls app() or item() through a const fixture. Such a call would now fail to compile. I doubt there is one.

The entry struct (name, text, shortcut, kind) is a row of the table that addMenu walks. A nullptr shortcut still means "none set at all", and a title's shortcut is still cleared to an empty string. The layout tests now loop over keypad() entries of type KeySpec, so two unrelated "Spec" types in neighbouring tests are easy to confuse. Renaming the struct to ItemRow, and the loop variable in addMenu to row, makes the table reading clearer. Keeping the old name and only removing the cast was possible, but the rename is cheap, and addMenu is probably the only place that uses it here.

Nothing about behaviour changes. The existing menu tests, such as the one checking that handlers read the check mark as it was before the click, should compile and pass unchanged. That is the check that matters, and no new test is needed.